The placement test for the command-line program opens its dialogs over a window in the screen corner, checks each one's layout, and then closes it. Other tests need the same check, but the loop lives inside that one test, so it would have to be copied. The test also never checks that each dialog returns cancel. A reusable check should confirm the return code as well.

Today the dialog pass lives inside the corner-window test. A local ShownHooks gets a hook registered per template, the hook runs CheckLayout and ends the dialog with kUIIdCancel, and UIDialogBoxParam is called with an EndOnOkOrCancel dialog proc kept in that test file's anonymous namespace. The return value is thrown away. If a dialog closed some other way, the test could still pass as long as the hook fired. I want to move this loop into the shared helper file next to CheckItem and CheckOnScreen, as a function taking the module, an owner window and a vector of template id and name pairs. EndOnOkOrCancel moves there too, outside the anonymous namespace so callers can still use it.

The helper should expect UIDialogBoxParam to return kUIIdCancel and report the dialog name on failure, so each dialog is checked both for its layout and for how it closed. I'll keep the existing practice of capturing name by value in the hook. It probably needs to outlive the loop's binding, since hooks persists across iterations. The corner test then calls the helper with its six dialogs. It still needs its own ShownHooks for the licence part that follows, so that declaration moves down to just before it.